When the host (automation, a generic editor, a controller) turns on one choice of a group such as the upper tabs, the views, the size switch, the HRTF quality, or free/sync motion, the others in that group stay on. The result is two tabs or two qualities on at once. Only the user's own click in the window turns the rest off. The processor itself should keep each group to one choice, window open or closed, and the host should see the result. The motion tab should still bring the top view and standard quality with it. A restored session should still load exactly as saved.

Today the one-choice-per-group rule lives only in the window's click handling. The test helper that mimics a closed-window click, userStepClosed, reproduces it by hand. It turns the other upper tabs off and the clicked one on, and for motion it also picks the top view, standard quality and a scale of 1. A host write goes around all of that. The bundle test named AHostsTabAndViewSwitchesStandAsSetWithTheWindowOpen even pins the current behaviour: a host's hrtfButton=1 leaves sizeButton at 1, and the plug-in writes none of the values itself. That is the problem. Automation or a generic editor can leave two tabs or two qualities on, and the engine and window then disagree about what is chosen.

I want the rule inside the processor. When a choice of a group is turned on, whether by the host, the window or anything else, the processor turns the others off and reports those writes back, so the plain and normalised values match. The other obvious route is to keep teaching each caller the rule, as the window and userStepClosed do now. That fails whenever the window is closed, in an offline render, or with any host lane. It also leaves three copies of the motion tab's side effects to drift apart. With the rule in the processor, userStepClosed reduces to writing the tab on with a gesture, and the processor does the rest.

There are several edge cases. Turning a choice off changes nothing else; the reworked host test's hrtfButton=0 step should leave the whole group off. Turning on the motion tab chooses the top view and standard quality too, so the quality group moves with it. The size switch must follow the host both ways, and the window's width has to track it. Quality matters for audio: high quality from the host must reach the engine through the block's rebuild request, even offline. The processor-level room test should be generalised to cover highQuality alongside roomPreset.

A restore is different. A session saved with two choices on must come back as saved, and the window opening over it must not tidy it up. Otherwise reopening a project would silently rewrite it. So the rule applies to a choice turning on, not to a state being set.

The existing window test that checks two choices stay on when the window opens builds its state from host switches. Under the new rule those switches would turn each other off, so the test would no longer cover a two-on state at all. It has to build the state as a restored session instead, with all seventeen values, written to a temporary file and passed with --load. Both the probe and no-probe paths should still open without changing anything, and the width should stay at 1727. I also have to turn the bundle host-values test around so that host switches now turn the others off, and drop its check that the plug-in writes none of the values.

The new window test should run a series of host switches against an open window: regularSize, HiResSize, highQuality, motion, motionSync. After each step it should check the window's width and every affected parameter, both as the plug-in holds it and as the host holds it. The widths are 1727 after the first switch and 1150 after the rest. The motion step must show the other tabs off, top on and threeD off, and standard quality on and high quality off. The report has one step more than the switches, probably the opening, so the checks start at the second step.